The no-allocation test for process calls is too narrow. It checks only two calls per block size, and every call has exactly the block size as its frame count. The parameters never change and bypass is never toggled. It also never covers a host that processes in place with the channels crossed, where each output aliases the other input. Real hosts do all of these things. An allocation on the audio thread in any of these cases would go unnoticed, so the test should exercise them and still demand zero allocations on every call.

Right now, for each of three output layouts (separate, no second output, same output) and each block size, the test resumes the plugin and makes two processReplacing calls of exactly blockSize frames while counting allocations. That catches the scratch-channel allocation JUCE's wrapper would make after a resume. It does not catch paths that only trigger on state changes. Parameter smoothing might start, or bypass might switch, and either could allocate. A frame count above the prepared block size might also make the wrapper or processor grow a buffer. The other miss is a host that passes ins[1] as outs[0] and ins[0] as outs[1]. The wrapper then has to copy inputs aside before writing, and that may allocate.

I'm adding a crossedInPlace layout that wires outputs to the swapped inputs. I'm also raising the loop to 60 calls. On every call I set parameter call % 3 to a value in tenths, and every seventh call I dispatch opcode 44 to set bypass on or off by call parity. Frames cycle through blockSize, 1 and 2 * blockSize + 1. The oversized count matters most, because it goes past what setBlockSize promised. The Block therefore has to hold 3 * blockSize samples so the buffers never overrun. I'm using a plain std::array index for the frame choice, which needs the <array> include.

I'd rather widen this one test than add separate ones, so every layout meets every stress pattern under the same AllocationCounter check. The allocation check itself stays as it is. Only the calls it guards change. If any case does allocate, the plugin or wrapper probably needs to pre-size its buffers or split oversized blocks, and I still need to look at that. The failure message keeps block size and call index so a hit can be traced.